The test helpers for the CLI runs and the header tests each keep their own temporary-folder helper, with different names and different behaviour when folder creation fails. We want one shared scratch-folder helper that every test can include, so the copies stop drifting apart.

Right now the CLI test support header declares a ScratchDir class. It has path(), file() and a write() that creates the parent folders. Its constructor throws std::runtime_error when mkdtemp fails, and its destructor calls remove_all. The header tests have their own ScratchFolder in an anonymous namespace, using a different temp prefix. That one leaves path_ empty when mkdtemp fails, which would make file() produce paths under "/". Two copies means two failure behaviours. I'd rather keep the throwing one, since a silent empty path is worse.

I'm moving the class into a shared header under tests/support, which the CLI support header includes. That way the existing users of ScratchDir through that header still compile. I'm deleting the definitions from the CLI support source. The header tests switch to ScratchDir, and their WriteFile now takes that type. Two things still need checking: whether the shared source is linked into both test targets, and which temp prefix it uses. A quick test should confirm that the folder exists during the test and is gone after it.